In the check game (Проверка) the keyboard drifts away from the number entry box and called numbers get lost. If a menu is closed with Esc, the keyboard stays in the menu bar, so the next number typed opens a menu and picks from it. The same should hold after picking a row in the ticket list or typing into the ticket list or the winners list: the keyboard should end up in the entry box and no digit should be dropped. Digits typed while a win message is on screen must still count as a called number. Two more cases need pinning down. Declining to switch modes when a draw file is opened must leave the running game untouched. Opening a new ticket set must start clean, with no old winners and no leftover questions.

Most of these fixes live in the main window's wiring. Today `frmForma::Connect` hooks the board, the ticket picture, the timer and `NIKA`'s double click, and it installs an event filter on `NIKA` only. Nothing listens for the File, Regim or Help menus closing. When Esc closes a menu, Qt leaves the keyboard in the menu bar. The next digit the host types then works as a menu accelerator, which is the worst thing that can happen mid-game.

For the menus I hook `aboutToHide`, but I don't move the keyboard right away. A menu is hidden in the middle of its own teardown, and a submenu closing does not mean the whole menu chain is gone. So I defer by one event-loop turn and refocus only if `QApplication::activePopupWidget()` is null by then. The refocus itself checks that we are in `Rezhim::Proverka` and that `VVOD1` is enabled and visible, so loading tickets and other modes are unaffected. For the lists, I could block keys, but the host is calling numbers aloud and the digit is real input. So the filter on `NIKA` and on `ListBilet1->Picture()` forwards digits to the entry box instead of swallowing them. A digit pressed while a message box announces a win should also reach the entry box. The real `QtMessenger` gets a type-through target from the window for that.

The tests go into the Game and GameBoxes suites. The menu test clicks the Regim entry in the menu bar, asserts that a popup is open, and sends Esc to it. On the offscreen platform the window gets no activation back by itself, so the test calls `activateWindow()` and waits briefly before checking that `VVOD1` has focus. The test then presses Down and Return in the ticket list. `CurBilet` must become 1 and the keyboard must be back in `VVOD1`.

Next, for each of the ticket list and `NIKA`, the test sends "1" to the list and the second digit to whatever has focus, then presses Return. If forwarding works, 16 and 17 get coloured. `HodCount` must be exactly 3: the initial 5, then 16 and 17. That pins down two things. Choosing a ticket row is not a move, and no digit is doubled or dropped.

The win-announcement case cannot use the fixture's scripted messenger, because a modal box has to actually appear. So it builds its own window with a real `QtMessenger` and a ticket file written with `WriteBytes`. It plays 5, 15, 25 and 35, then queues a zero-delay timer and enters 45. While the box is up, the timer checks that a `QMessageBox` is modal and types "1" into it. After that the test types "2" and Return into `VVOD1`. A `HodCount` of 6 and a coloured 12 show that the "1" survived. The `announced` flag guards against the test passing vacuously.

The draw-file test writes `d.rlt` and plays three numbers in check mode. It expects exactly one question, "Перейти в новый режим?", with No as the default. Because that answer is No, nothing may change: the caption, `RegimState`, `PovtorNomera`, `TiragNomera`, an empty `TiragFile`, the " Конец" button text. The next number must bring `HodCount` to 4. The new-ticket-set test wins a row and then opens `t.rlb`. It checks that `NIKA` is empty, `NikaBilet` is `{0}` and `HodCount` is 0. Entering check mode must ask nothing, and `FileNewBilet2` must keep `NIKA` empty. The new includes cover `QtMessenger`, the file-bytes helper, `QMenuBar` and `QMessageBox`.